Tests can only run the headless program through the program-copy helper's script runner, which waits for the program and collects its output. A test that needs to start a program another way, such as two running at once, would have to copy the command text. That text should live in one shared place.

Today `ProgramCopy::runScript` builds its shell command inline. It changes to the sandbox's home folder and sets `TZ=UTC` and `QT_QPA_PLATFORM=offscreen`. It then runs `dir + "/pellix"` with `--script` and the script file, adds the archive in single quotes only when one is given, and sends stderr to /dev/null. Probably upcoming tests about each running program getting its own folder need to launch copies themselves, for example in the background. Copying this string into each such test would let the copies drift apart.

I'll move the string-building into a free function in the test support code. It takes the sandbox, the program path, the script file and the archive, and the archive defaults to empty in the declaration. Taking the program path rather than the copy's folder lets callers point it at any binary. `runScript` then calls it, so its behaviour stays the same, including the empty-archive case. Paths containing a single quote still break the quoting, as they did before. The existing script-based tests should keep passing unchanged.